Japanese input on Linux types the JIS forms of the wave dash, double vertical line, minus, cent, pound, not sign and em dash. Today the editor refuses to save a line holding any of them. It should save them with the code page's codes and accept that they read back in the Microsoft form. It should also refuse any line whose saved bytes would read back as different text, naming the line and column instead of corrupting the file.

Separately, a line's original bytes should survive edits that move its text to a different line, such as Enter, a join, or undo and redo. Any line that again holds exactly that text should be written back with those bytes.

Today encodeLine writes a line's kept bytes while its text still matches them, and otherwise encodes the text fresh. On failure it reports only badIndex and badChar. That covers an unsavable character. It does not cover a line whose fresh bytes decode to some other text. One case is a private-use escape for a stray byte that an edit has joined to the following character. Another is a JIS form, which the encoding table gives its Microsoft form's code. Once the seven JIS forms get their Microsoft codes, a fresh encoding may read back differently from the text and still be correct. So I decode what I produced and compare it with the text through Cp932::readBackMismatch, which treats a JIS form as equal to its Microsoft form. On a mismatch I fail, append nothing, and report the UTF-16 index where the difference starts.

One index and one character cannot tell the caller which of these failures happened. So I add a Problem that carries the line, index, character and readsBackDifferently, and DocumentSave uses it to choose its message. I keep the old overload for existing callers.

Tests should cover these cases. A JIS form saves and compares equal to its Microsoft form, but a Microsoft form does not compare equal to a JIS form. An escape joined to its neighbour fails with readsBackDifferently set. A failed line leaves out unchanged.